When a background tamrol task fails at start-up with an error that is not a system failure, its standard-error line (and the error text) can still carry a system code and reason. An example is a task started with -u while another session of the folder is running, which finds no free session record. That code is a leftover from an earlier lookup for an optional file that was not found and was then cleared. The message should give only the failure's own text, with no stray "No such file or directory" reason.

Today start_err appends "(code)" whenever err_syscode() is non-zero. For a background task it also appends ": " plus sys_reason(err_syscode()) to the stderr line. The saved system code outlives clearing of the error it came with. So when an optional file is looked for and not found (ENOENT), and a later failure such as "no free record" (message 68) is reported, the stale ENOENT is attached to an unrelated error. I can't clear the syscode at every clearing site without auditing all of them. Instead I'll decide at report time whether the code belongs to this failure: keep it only if errno_to_error of the code equals err_last(). A single local syscode then drives both the frame text and the stderr reason, so the two stay consistent. I'll update the header note to match.

For the test I start a looping MENU session in the background, "-a -b APP". Then I run a second "-a -u -b APP" task that claims the whole sessions file. It should exit with status 1. Its stderr should contain "tamrol: APP : " plus message(68) followed directly by a newline, so nothing is appended. It should not contain strerror(ENOENT) anywhere.